Today the main window only accepts a drop of exactly one local file, and it has no way to bring loose JV-Data files or folders into the program's own store. Users want to import JV-Data, either through a menu command or by dropping any mix of files and folders on the window, so that races can later be opened from the store. A single prediction file or JRA-VAN archive should still open as it does now.

Right now the window's header exposes openFile for recent files and drops, and the drag helper in the source gives up unless the drag carries exactly one local URL. Dropping several JV-Data files or a folder is therefore refused, and nothing owns the import into the store below the program folder. I want a separate import command object, a JvDataImportCommand held by the window next to JvCommands. It gets its own pointer and accessor, is built with the session and the same AppServices, and its chooseAndImport is wired to a new menu action. I keep it out of JvCommands, which already carries the archive, race-change, backtest and batch jobs.

For drops I declare openDroppedPaths(QStringList). A single path that is a .zel prediction file or a .lzh archive still goes to openFile. Anything else, including several files or a folder, goes to importPaths. A drag that contains any non-local URL should yield nothing. Tests should pin the file menu order, now including the import entries, and the routing of single versus multiple paths.